The seed-scene generator covers no scene that pushes extreme camera and tiling settings. Two are missing: the largest possible sub-sampling with a very narrow Gaussian PSF, and a tile-size override far larger than a small image. Both must be refused or run cheaply, never hang or blow up memory.

sceneSeeds builds scenes from helpers like downCamera, gridMesh and shadeFunction, then hands each to both() to write seed inputs. None of them stress the edges of the camera's sub-sampling and PSF fields or a tile override that dwarfs the image. A fuzzer starting from these seeds rarely reaches those paths on its own. So I'm adding two small scenes on a 32 x 32 camera. The first sets sub_sample to 0xFFFFFFFF with a Gaussian psf_type, a tiny sigma and radius, and separable filtering. The second leaves the camera plain but sets tile_size_override and tile_size_max to 4096.

A loop over k keeps them together and shares the mesh and shading setup. Each is written once through both(r, 1, false) rather than over every save strategy, because the point is the camera and tiling values. The seeds should show the huge sub-sample being refused or clamped, not allocated. The oversized tile should shrink to the image, so the run costs about as much as a 32 x 32 render.